The error-form tests that send failed databases and logs to the support server touch a real, shared registry location. They can leave state behind or pick up state from the developer's machine or other tests. Each test should use its own isolated registry that is cleaned up afterwards.

Today the ErrorForm test that sends failed databases and logs to the support server isolates only its working directory and TMPDIR, through qdtest::TempDir and qdtest::ScopedEnv. Anything the code under test writes to the registry probably goes to the default location. That location is shared across runs, so the test depends on whatever is already there and leaves its own writes behind. The code apparently honours a QD_REGISTRY_DIR environment variable to redirect that storage. The cheapest isolation is to point it at a fresh temporary directory for the test's lifetime, the same pattern already used for TMPDIR.

The declaration order matters. The registry TempDir has to be created before the ScopedEnv that reads its path. Destruction then restores the variable before the directory is removed. The fixture in the other test file needs the same two members, placed after tmpEnv and before the settings pointer. The test should show that nothing reaches the real registry. It should also show that the upload still succeeds with an empty registry, so any defaults the code reads from there still need a look.